In the test files, clang-format breaks small table-row structs, such as test parameter structs and the local row-wise binding structs, into one member per line. Each table's shape then spreads over many lines and is hard to see at a glance. These structs should stay compact, each on a single line, and formatting runs should keep them that way.

In this fetch test, the Rowsets parameter struct used by BlockFetch and the RowWise struct declared inside RowsetsBySizeAndBindingKind are each spread over several lines, one member per line. That is how clang-format lays them out. Rowsets has three fields, and RowWise mirrors a row-wise binding layout: an integer, its length, an eight-byte char buffer and its length. Read one per line, they take more space than the test bodies, and the binding layout is harder to compare with the tiny, b and lengths arrays that follow. The same pattern appears in the other test files, where structs like RowCase, FieldCase, RefusalCase and the conversion table's Row are getting the same treatment.

I could tune the .clang-format options instead, but that would affect all code, not just these tables. So I'll write each struct on one line and wrap it in clang-format off/on guards, keeping the fences as tight as possible. Where a member carries a trailing comment, as in the other files, I'll move the comment above the struct. The member names, types and order stay the same, so sizeof(RowWise) and the row-wise binding layout don't change. No behaviour changes, and the existing tests should pass as they are.